The reminder editor lets me save a reminder whose dates cannot be kept. A date in the year 1, a warning-days count that pushes the warning date before year 100, or a huge repeat amount that sends the next date past 9999 is all accepted. Saving should refuse any reminder whose date, warning date or next date falls outside the years 100 to 9999. It should say which field is at fault and put the focus there.

Today `Remind::SaveEdits` only checks that the remind date parses, then that warning days and the frequency amount are whole numbers. It never asks whether the dates the reminder will hold are ones the program can store and show. Those dates are the remind date, the warning date that many days earlier, and, for a repeating reminder, the next date a period on together with its warning date. So a parseable but out-of-range date, or a warning or period that pushes a derived date out of range, gets saved. I'll add one more check after the existing ones. It calls the shared `reminderDatesFault` helper with the parsed date, the warning days and the period from `reminderPeriodOf`. The amount is forced to 0 for "One time". Each fault gets its own message and focus: remind date to `txtRemindDate` under the "Invalid Date" title, warning date to `txtWarningDays`, next date to `txtFreqAmt`, prefixed with `lblFreqAmt`'s text. Those two use the invalid-number title.

I'm using the shared helper rather than inline date arithmetic so the editor agrees exactly with what advancing a reminder later does. For the same reason the existing "Invalid Date" literal becomes the shared `InvalidDateTitle`. Tests should cover a year-1 date, a warning that lands before year 100, a two-billion-year amount, and the last storable dates, which must still save.